Every test fixture that needs a sandbox folder repeats the same steps: fetch the current gtest test info, build a prefix plus the test name, and ask the sandbox for a folder. The code is duplicated, and the prefixes differ from fixture to fixture for no reason. Folder creation should be a single shared call that names the folder after the running test.

Right now TreeDrops::SetUp fetches current_test_info() itself and passes "treedrop-" plus info->name() to Sandbox::makeFolder. Other fixtures do the same with their own prefixes ("slideshow-", "cmd-", "drop-", "history-", a suite_test pattern, or none at all), and they convert the name in different ways (fromUtf8, fromLatin1, or implicitly). None of them checks whether current_test_info() is null. I am moving this into one Sandbox method that reads the current test name itself and falls back to a fixed name when no test is running. makeFolder already appends a random UUID fragment, so two folders for the same test name still come out distinct. That makes the per-fixture prefixes unnecessary, and having one place to change beats keeping a prefix parameter.

Because the helper includes gtest, the sandbox support code takes a gtest dependency, which the test support library probably already has. Each fixture's folder creation in SetUp then becomes a single line. A test for this should check that the folder exists, that it lies under the sandbox directory, and that its name begins with the running test's name.